The benchmark run breaks or misreports when the working directory or a scratch path has a name that is not valid UTF-8. Its scratch folder and frame files are named through Qt's text conversions, so such names may not map back to the same bytes. Frames may then be written to one place and read, reported or deleted at another, and scratch files can be left behind. Also, when writing a FITS frame fails, the error says only that it failed, not why. Every path should be used exactly as the bytes it is, and a failed write should give the system's reason.

Today the run builds every path as a QString and turns it back into bytes with QFile::encodeName at each use: when writing frames, when reading them for display, and when reading them for compositing. The scratch folder comes from QDir::current().absoluteFilePath on the decoded mkdtemp pattern, and cleanup goes through forms::DeleteFile and QDir().rmdir. The working directory's name comes from QDir::currentPath. Each of these passes through a text decoding. If the directory name is not valid text in that encoding, decoding and re-encoding probably do not give the original bytes back. The run would then target a path that does not exist, and removeScratch would quietly fail to delete the real files, because its failures are ignored by design.

The project already has forms::PathBytes and forms::PathFromBytes, which the command-line entry point and the result loader are moving to as well. They keep bytes that are not UTF-8 as they were given. So I route every path through that pair and stop using QFile::encodeName and QDir here. For the working directory I want its real bytes, so I call getcwd into a growing buffer, retrying on ERANGE, and return an empty string on any other error, which means the directory is gone. makeScratchFolder keeps its message for the removed-directory case, and returns the working folder joined with the pattern name, or just the relative name if getcwd fails after mkdtemp succeeds. Cleanup calls unlink and rmdir directly on the byte paths, so it removes exactly what was created, and a failed deletion is still ignored.

For the write failure, write_fits only returns a status, so I set errno to zero before the call and save it right after the timer stops. If it is nonzero, the message includes strerror text. Otherwise it says the reason is unknown (理由不明), so it never blames a stale error left over from earlier. I move the strerror-to-QString conversion into a small helper, because the scratch-folder message needs it too.

The read failure message in the display stage stays as it is. Only its path conversion changes. The same goes for the composite stage's name. Output elsewhere has to keep these bytes too: print and warn in the command-line program are switching to PathBytes, so a path in an error message reaches the terminal as given and not replaced.

The existing test for a failed write should now also check that stderr contains the system's reason, "File too large", along with the frame name and no leftovers. That confirms errno survives to the message and that cleanup still works. A test that runs in a directory whose name is not UTF-8 would also be worth having: the run should succeed and leave nothing behind.